The single-file Open command only lists the KR820 data file formats (single sets, tab and comma text). A recording made "until stopped" lives in a recording store (*.kr8db), and today there is no way to open such a store in a graph window from the Open dialog. The dialog should offer recording stores as a file type, and opening one should show the recording in a graph window. If another program is still writing the store, new readings should appear as they arrive. A store the program cannot read should be refused with a clear message rather than guessed at.

Right now FileCommands::OpenSingleFile asks the prompter for a path using SingleFileFilter() alone. It classifies the path with core::SingleFileKindOf, reads text files with progress, and then fills a new graph window. None of that knows about a recording store. A store is not a set of readings to load into the chart anyway: the graph window now has ShowRecording, which draws through the store's draw query and reads its list from the store. So a store needs a path of its own, not another SingleFileKind.

My plan is to add a kStoreFilter entry ("Recording store(*.kr8db) (*.kr8db *.KR8DB)") and append it to the single-file filter with ";;", so the user sees it as a separate file type. After the dialog, I compare the suffix with meter::kStoreSuffix case-insensitively and send those paths to a new OpenStore. I check the suffix instead of extending SingleFileKindOf because that enum feeds the text-reading and loading code, and a store goes through none of it. Dispatching early keeps the existing flow exactly as it is for every other file.

OpenStore calls store::StoredRecording::Open with an error out-parameter. On failure, for example a store from another program or a newer format, I log through core::lcFiles and show the error with m_prompter.Message, then return without opening a window. That is why log_categories.h is needed; I also move that include into sorted order. On success, if the header has no StoppedMs, the recording is probably still being written elsewhere, so I call Follow with kStorePollInterval (1000 ms, declared in the header next to the other constants). Then I create the window with m_main.CreateFileWindow(path), call PrepareSingleSetWindow, and hand over the recording with ShowRecording. I call PrepareSingleSetWindow before ShowRecording so the window is set up as a file window before the recording's view is planned. The order matters more than it might look, and it is worth a second check in frm_graph_recording.cpp.

Tests should pin down several things. The filter string passed to OpenFileName should contain the store entry. A .KR8DB path in upper case should still take the store branch. A store that fails to open should show the error message and create no window. A stopped store should not be followed, and an unstopped one should be followed at the poll interval. Ordinary .820 and text paths should behave as before.